Closing an SQL editor that holds a very long text which was never coloured hangs for seconds before it goes away. Tearing down the editor should be quick whatever the size of the text, and turning highlighting off should still clear every line's colours.

Right now the `SqlHighlighter` is a child of the editor itself, so it can outlive the document during teardown. A highlighter that outlives its document first takes the colours off every line. For a long text that stayed plain because it grew past the limit, that visits every block for nothing and costs seconds. I make the document the highlighter's parent, so the highlighter only goes after the document does. That is simpler than trying to get the highlighter detached by hand in the editor's destructor.

With that ownership, switching highlighting off by detaching, via `attach(nullptr)`, no longer seems the right tool. I call `suspend(0, 0)` instead, and document in its header that (0, 0) takes the colours off every line. The highlighter then stays attached and `isActive()` turns false, so `resumeHighlighting` probably finds it still tied to the document. I should check that `resumeHighlighting` copes with a suspended highlighter rather than a detached one. A test should destroy an editor holding an over-limit text and check that it does not recolour. It should also check that disabling highlighting clears every line and that enabling it colours them again.